When a script switches scenarios back to the file it is already running, which is a common way to loop, the scenario text is read from disk and decoded again every time. This wastes work on every pass. A repeat switch should reuse the text already loaded, but only while the file (or the package, in package mode) is unchanged on disk and is decoded the same way.

Today SwitchScenario in file mode reads the whole file through the folder on every call and runs ToText on it, inverting the bytes when the scenario being left has type SNR. In package mode it reopens the package with PackageFile::Open and reads the member before decoding it. Nothing is remembered between calls, so a loop that switches to its own file pays the full read and decode each time. I plan to keep the last text read along with a key and a file stamp. The key records the mode, the upper-cased name and, in file mode, whether the bytes were inverted. The stamp comes from the file in file mode and from the package in package mode. I take the stamp before reading, so a change made during the read still shows up on the next switch. If no stamp can be taken, I drop the cached text and never reuse it.

The test should pin down four things. A name given in a different case still loads the file. Rewriting the file makes the next switch return the new content. The same file, when left from an inverted scenario, comes back decoded differently. A deleted file makes the switch fail instead of returning the stale text.